When two users have the same item open and one deletes it, the other user's later save fails as though they lacked the right to change it. That failure is recorded for the whole call, so their other changes in the same save are refused too. Instead, an update to an item deleted since it was read should fail on its own and say the record is gone, while the rest of the save goes through.

In ProcessItemChange, every change other than an insert runs CheckUserItemAccess on the old Id while service.last_result is still OK, and writes the result straight into service.last_result. RefuseUnlessResultOK then refuses this change, and because last_result is shared state, every change after it in the call is refused as well. If the row was deleted after the client read it, the access check probably finds nothing to grant and returns a non-OK code. The caller then looks like they lost their rights, when the item has simply gone. I want a failed access check on an update to tell these two cases apart. If the row is no longer in the target table, only this change should be refused, with data::GoneMeanwhileMessage(ThisRecord(table)), and last_result should be left untouched. Otherwise the result is stored as before.

I won't change CheckUserItemAccess itself. It is shared, and its callers expect a single result code. A small existence query, run only once the check has already failed, keeps the normal path at the same single statement. The table name in that query comes from change.TargetTable(), the processor's own target and not client text, and I'll say so in a comment. I'm limiting this to updates. A delete of a missing row behaves as it does today. A test should save into a machine that another session has deleted and expect only the gone-meanwhile message, with the call's code still OK.